The programme info panel beside the open frequency list only shows the transponder that is already chosen. Moving the mouse or keyboard over the other entries changes nothing, so a user cannot browse what each transponder carries before picking one. The panel should follow the highlighted entry while the list is open. Closing the list without choosing must leave the selection as it was.

Right now Tmr_Timer compares cbxInFreq.Text() with lastInfoText_ and rebuilds the caption from the chosen entry only. While the list is dropped down, Text() does not change as the highlight moves, so the panel stays stuck. The combo model has no notion of a highlight. It only knows DroppedDown, which the face reports. So I'll give ComboBox a Highlighted index that the face reports, plus a ShownText() that returns the highlighted item while the list is open and the index is in range, and otherwise Text(). The Qt side sets Highlighted from QComboBox::highlighted. When the popup opens it seeds it with currentIndex(), and when it closes it resets it to -1. I prefer this to changing ListIndex on highlight, because that would turn browsing into a choice and fire Click.

In Tmr_Timer I'll key both the cache and the text on ShownText(). I'll move the description trimming into InfoPanelText(frequency) so it works on any frequency string. The trimming drops the first line and the tabs. A test should move Highlighted back and forth with the list open and check the caption each time, including an empty one for a transponder without programmes. Then it should close the list and check that the panel hides, ListIndex stays at 1, and no messages appear.